Every GUI test that renders light and dark screenshots has its own copy of the same code, and the copies have drifted. They read different environment variables (QUILLET_SHOT_DIR, QUILLET_SHOTS, QUILLET_SCREENSHOTS) and name their files differently, with hyphens in some tests and underscores in others. Anyone who wants to look at the UI has to know which variable each test reads. I want one variable, QUILLET_SHOT_DIR, to drive all of them, with the same file naming everywhere.

In the dialog test, renderLightAndDark reads QUILLET_SHOT_DIR, creates the directory, and saves the current application palette. It then loops over light and dark, and inside that over every built dialog. For each dialog it shows it, adjusts its size, processes events, and saves a grab as objectName-light or objectName-dark. At the end it restores the palette. The search, backup panel, import and account form tests repeat this pattern with small differences. Because each test has its own copy, the variables and file names have drifted apart. Patching each copy would not stop that from happening again, so I'll put one screenshot helper in the test support GUI code. It will report the target directory, and for a given widget it will switch to each palette, grab, save, and restore the palette afterwards.

Each test then shows its widget once and asks the helper for both palettes. The loop order in the dialog test turns around: it goes dialog by dialog instead of palette by palette. Widgets that were rebuilt for each palette, like the search screen and the account form, are now built once, so the helper has to process events after each palette change so the grab shows the repainted widget. Every test also drops its thememanager include. What needs pinning down is that unset QUILLET_SHOT_DIR still skips cleanly, that the directory is created, and that the palette is restored when the helper returns.